The pager pages do not yet derive capcodes properly. Most capcode routines on the shared page do nothing, and the little behaviour that exists is spread across hand-written overrides in the model pages, such as the CAPCODE-box rule on one page and the mode and Base ID list rebuild on TORVEK. READ, WRITE and SAVE also have no common way to run the page's checks or its closing derivation.

Each model should derive its capcodes, apply its mode, react to Multiple and the CAPCODE box, and validate before writing or saving exactly as that model requires. That behaviour should be consistent across pages and checkable in tests.

Right now PagerPage declares DeriveCapcodes, UpdateCapcode2, SwitchCapcodeForm, ApplyMode and MultipleChanged as empty virtuals. Only CapcodeBoxChanged does anything, and it just applies the enabling rule. CTAB1 overrides the box click to add its Base ID "000" rule for Multiple. CTAB2 overrides ApplyMode and rebuilds its Base ID list from a BaseIdRule. ApplyMultipleRule asks MultipleLocked with a MultipleRule from the page table. So each model's logic is tied up with Qt widgets and split between the table and the subclasses, and no page command can run a model's checks or its after-write derivation.

My plan is to give the base page one path for all of these routines. It reads the controls and page marks into CapcodeTexts, passes them with the model word to a pure formula from CapcodeFormulas.h, and puts the resulting CapcodeWrites back on the controls. Each virtual then becomes a one-line call through RunCapcodeRoutine. This lets the formulas be tested without widgets, and the per-page overrides can go away. CTAB1's box override goes, and its "000" Multiple rule has to live in the box-click formula instead, so I need to check that. CTAB2 keeps only what is really page state: it adds its marks, such as readFilling and multipleChangeRunning, to ReadCapcodeTexts and takes them back in KeepMarks. I keep the routines virtual rather than making them plain calls, so a test subclass can record the order in which the composed handlers fire.

The order in which a result is applied matters. Lists have to be refilled first, because clearing the Base ID combo changes the selection. Then come Multiple, the capcodes, the Pager Number, the enabling, the marks, the LOG line, and finally SetPageEnabled(true). The Pager Number is the tricky part. Its textChanged handler runs UpdateCapcode2 even for a write from code, so writing it from a result would run the update a second time on top of a result that already includes it. I'll guard the connection with a flag that is set only around the routine's own Pager Number write. SetPagerNumber from outside still notifies at once, and its comment should say the handler runs before the caller goes on.

ApplyMultipleRule changes as well. On disabling, Multiple is already locked along with the rest of the page. On enabling, it asks MultipleAllowed with the model word and the current texts, which replaces the MultipleRule field. That field goes from the page tables, and BaseIdRule becomes BaseIdList, with the entry helpers moving out of the table code. RunCapcodeRoutine does nothing while the model word is empty, so the routines stay silent on a page that has not started.

The page commands need hooks. ValidateFor runs the Write or Save checks from Checks.h, shows the first failure on the LOG line and returns it, and changes nothing else. RunAfterWrite runs the closing derivation after a WRITE, whether it succeeded or not. RunModeRoutine runs ApplyMode after READ. RunDerivation runs a full derivation. SetJustWritten and JustWritten expose the mark that a successful WRITE sets and the next derivation clears. SetReadFilling does nothing by default and is overridden only on TORVEK. I also pull OpenCapcodeSide out of ApplyCapcodeBoxRule so a result can open one side directly.

Tests should pin down a few things. A routine's own Pager Number write must not trigger a second UpdateCapcode2, while SetPagerNumber must still trigger one. The Base ID list must be refilled before the selection and capcodes are set. CTAB1's "000" case must still keep Multiple as it does today. The justWritten mark must be consumed by the next derivation. ValidateFor must report only the first failure and leave the controls unchanged.